The update folder clean-up deletes any file that someone other than the system account or the Administrators may read or change, even when the owner is one of those. Files the updater itself wrote while the folder was still open to others, such as its log, are lost. Such files should be kept, with other accounts no longer given any access to them.

Today `clear_update_folder` reads the owner and DACL, closes the entry, and hands the descriptor to `judge_descriptor`. Any refusal, whether link, foreign owner or grant to an outsider, leads to removal. A grant refusal on a file owned by SYSTEM or the Administrators only means the file was written while others could reach the folder. Deleting it throws away our own content, for example `updater.log`.

For a grant refusal I will keep the entry open and call `entry->protect()` so the file gets the kit's descriptor. I'll log that it was protected and move on. If protect fails, the code falls through to the existing removal path. That is why `entry.reset()` has to come after this step. Links and foreign-owned files are still removed, because protecting them would not change their owner. The header comment needs rewording to match. The prepare test should now expect `updater.log` to stay, and should check that every file left in the update folder carries only the two kit entries.